The choice of how a focal-mean filter run sums its windows is made in several places that do not agree. The band filter decides from the actual kernel configuration whether to use the running exact sums, the integer sums or the segmented sums. Meanwhile the streamer sizes its bands and decides whether bands carry sums between them from the window reach alone, or from a default configuration. With a non-default target or with integer sums turned off, bands can be sized and shared for a method the filter never uses. I want one decision per run, made from the real configuration, grid width and reach, that everything else follows.

Right now `filter_band` decides the method inline. If `config.rounding` is `once` and the path is simd, it takes the running exact sums. Otherwise `lattice` is simd plus `config.lattice` plus `integer_sums_pay`, which is a window area of at least 300 cells (reach 9 and up). `segments` comes from `filter_tries_segments`, which guesses the lane count from the target name's prefix. The streaming side computes `stream_band_rows` using `integer_sums_pay` and `segment_bands`. Its `segment_bands` asks `filter_tries_segments` with a default `kernel_config{}`, and its "carried" test is made of those same pieces. The tool that reports lattice counts builds its kernel from the environment, but it still takes its band rows from the config-free `stream_band_rows`.

The cause is that these are separate predicates scattered across files, each re-deriving part of the answer. The lattice flag, the configured target's lanes and the rounding mode never reach the band sizing. I could thread a `kernel_config` into `stream_band_rows` and `segment_bands`. That would still leave three copies of the logic drifting apart. I would rather compute one plan up front, from the config, the column count and the reach. That plan records the rounding mode, whether the running once sums apply, whether whole-number (lattice) sums apply, whether segments are tried, and the band rows. `filter_band` then just reads it. The streamer takes a layout holding the band rows plus whether bands carry, derived from the same plan. `stream_rows` gets that layout instead of a bare row count.

So `window_area`, `integer_sums_pay`, `filter_tries_segments`, `segment_bands` and `stream_band_rows` go away. Their logic moves into the new planning code, alongside a helper that decides carrying from the plan, the reach and the band rows. Every caller of `stream_rows`/`stream_filter` has to build a layout: the tests with a default config, and the tool from `kernel_from_environment()`. The `once` branch in `filter_band` keeps its carry locking. It only swaps the rounding and path checks for the plan's fields. I still need to look at any other callers of the removed functions.

For edge cases, the area computation capped the side at 2^21 + 1 so huge reaches like 1073741823 don't overflow. The plan must keep that cap. Zero columns still return early in `stream_rows`, and a one-row grid still clamps there. With a default config, reach 8 must stay kernel-only and reach 9 must take whole-number sums. That is probably true, since the default config is simd with lattice on.

Tests should pin that boundary through the plan's `whole_numbers` at reaches 1, 8, 9 and 13. They should check that `band_rows` covers two or four reaches within the memory cap, following `whole_numbers` over the full column and reach grid. Streaming should still keep input rows within the ring when given a planned layout.